When the extension root cannot be opened, namespace path collection quietly falls back to reading English translation files by their plain joined paths, which can reach outside the extension directory. It should read nothing in that case and report the failure to open the root as an error.

Right now collectNamespacePaths opens a platform::fsutil::Root on extensionRoot, or on "." when extensionRoot is empty. For each namespace dir it tries the kEnglishFiles names in turn. If the root opened, it reads through readTranslationFile with the root and a path from relativeTo. If the root failed, it silently uses the path-based readTranslationFile on join(dir, name). That fallback defeats the reason for having a root at all: reads are meant to stay beneath the extension root. The failure is also lost, because root.error() is never pushed.

I'll make a failed open return early. It pushes root.error() into errs and returns the paths collected so far together with the errors, the same way the dirs failure just above is handled. After that, the loop always reads through *root. The path-only readTranslationFile overload may lose its last caller here, so I'll need to check whether anything else still uses it. A test should make Root::Open fail, then assert that no translation is read and that exactly that error comes back.